The engine scheduler's polling costs too much, and it gets in the way of threads that post work. Every check for whether a queue has work takes that queue's lock, so a main thread that polls often keeps contending with other threads that append operations. Picking a queue and running an operation also read the clock more often than needed, even when every queue is empty or the work is on the plain queue. Polling empty or mostly idle queues should cost almost nothing and never block a poster, with priority and overdue behaviour unchanged.

Right now QueueIsEmpty takes the queue's lock just to ask whether operations is linked. IsIdle and ChooseQueue call it for every queue on every poll, so an idle scheduler still takes each queue's lock in turn. ChooseQueue also calls clock_.NowMs() up front even when nothing is queued. RunOneOperation stamps lastRun on every operation it runs. But the overdue pass in ChooseQueue only walks indices kSchedulerQueueCount - 1 down to 1, so queue 0's lastRun is never read there.

I'll keep an atomic count in each TaskQueue. It goes up in Append and down in RunOneOperation, both while the lock is held, and only when PopOperation actually returns something. Shutdown stores zero when it moves the list out. QueueIsEmpty then becomes an acquire load. A stale answer does no harm. If it reads zero just after an append, the operation is simply picked on the next poll. If it reads nonzero while another thread pops, PopOperation returns null, and the existing `if (!op ...) continue` already handles that. I'd rather do this than a lock-free list, which would be far more invasive, or a try_lock check, which still touches the mutex on every poll.

In ChooseQueue I'll skip empty queues first and read the clock lazily, the first time a non-empty high queue turns up. A -kNever sentinel marks "not read yet". That should be fine if kNever is a large positive value, which I should confirm. RunOneOperation will skip the lastRun write for queues_[0], since it is never checked for being overdue. Cancelled operations still count until they are popped, which matches the old emptiness check, because they stayed linked too.

The benchmark's BareWorker baseline needs the same treatment to keep the comparison fair. It gets an atomic done count in front of its lock and the same wake-up mechanism as the job system's workers. Tests should pin down several things. IsIdle becomes true after draining and after Shutdown. An append from another thread is eventually run. The order of choices among overdue queues is unchanged. Queue 0 keeps running when only it has work. The count never goes negative when posts and runs race.